Catalogue icons for items, buildings and unit types are held as cached texture pointers on each definition, and these are filled in separately from the icon file names the definitions already keep. Every screen that shows an icon (shop offers, tooltips, character slots, item panels, the tech view) should get the picture from the definition's icon name. A definition whose icon is empty or "none" should show no picture.

Right now `Item`, `BuildItem` and `AgentType` each carry a `TextureRecord* iconTexture` next to the icon name (`iconPath` or `iconName`). Callers are inconsistent. The shop and tech screens read `iconTexture` directly. The item screens fall back to `GuiTexture(iconPath)` when it is null. So an icon appears or not depending on whether something filled the pointer in. The name is the real source of truth, and the texture manager already keeps one record per name, so caching it on the definition adds state without benefit. I'll drop the field and the forward declarations of `TextureRecord` that it needed, and resolve the icon at draw time.

I'll add a small helper next to `GuiTexture` that turns an icon name into a texture. It returns null for a null pointer, an empty string, or the literal "none". That way a data file's "none" doesn't end up as a texture lookup of that name. Every former `iconTexture` reader switches to the helper: shop offers, the tooltip, character slots, the item panel and the tech GUI. Whatever filled `iconTexture` at load probably needs a look too, since it will no longer compile. Tests should check that "none" and "" give null, and that the same name gives the same record on each call.